Number formatting builds several of its outputs by repeatedly inserting characters at the front of a string: exponent zero-padding, the '+' on %d with the plus flag, and the digits and sign of hex output. Each front insert shifts the whole string, so this is wasteful on a hot path. I want these paths to produce exactly the same text as today, without the repeated front-insertion cost.

Right now `withExponent` pads the exponent by inserting "0" at position 0 in a loop until it reaches `minDigits`. The 'd' case prepends '+' with `body.insert(0, "+")` under two separate conditions. The hex path pushes each nibble onto the front of `body` and then inserts the '-' the same way. Every front insert moves everything already in the string, so the work grows with the square of the length. Strings this short are cheap, but it adds up in a formatter. For padding I compute the shortfall once and build one string of that many '0's in front of the digits. The existing size check also covers a zero or negative `minDigits`, so the `size_t` subtraction cannot wrap. For the plus flag I merge the two conditions into `spec.plus && (v.index() == 2 || std::get<1>(v) >= 0)`. The outer check already limits the index to 1 or 2, and the short-circuit keeps `std::get<1>` from ever running on an unsigned value.

For hex I fill a local char buffer from its end and assign `body` once at the end. A 64-bit value needs at most 16 hex digits plus a '-', so 24 bytes is plenty. The do/while still writes a single '0' for zero. Tests should lock in the current output: exponents padded to `minDigits` and exponents already longer than it, with both signs. Also %+d on negative, zero and positive signed values and on unsigned values. Hex should cover zero, negative values (including the most negative int64), and the maximum uint64.